The web thread's header declares its options struct, handlers and the WsManager forward declaration at global scope. This pollutes the global namespace and risks name clashes. The web-thread declarations should live in the project's namespace, as the lora and worker threads do, and callers should still build.

Today this header forward-declares WsManager and declares WebThreadOptions, the route handlers such as wsv1 and serverErrorHandler, and webNewpktHandler, all at global scope. The start code in the other file now sits in namespace tavrin and calls threads::loraMain, threads::workerMain and threads::webMain. That means the thread entry points are expected under tavrin::threads. So I wrap this header's declarations in tavrin::threads. WsManager belongs to the web layer, so I forward-declare it in tavrin::web rather than pulling it into threads. That forces webNewpktHandler's parameter to become std::shared_ptr<web::WsManager>.

The forward declaration has to match wherever WsManager is really defined, so its definition probably moves to tavrin::web too, and that needs a check. The matching source file needs the same namespace wrapping, or its definitions will no longer match these declarations. The quillserver types stay qualified as before. A build of the start code and the web thread together is the real test. Linking should show that every handler resolves under the new qualified names.